The receive mode is spelled "standard" or "fast" in two places: the command-line parser and the settings file. Each has its own parsing code, and the settings code also has its own name function. If the spellings ever drift apart, a mode typed on the command line would stop matching what the settings file stores. There should be one definition of these names, shared by both.

Today the settings code declares `ReceiveModeNamed` and `ReceiveModeName` in its header and defines them beside `SettingsStore`. `ReceiveModeNamed` maps the exact strings "standard" and "fast" to `ReceiveMode` and returns nullopt for anything else. The fast-receive code already has `ParseReceiveMode` for the command line, and its comment says it takes "standard" or "fast". So the mapping is written twice. Only the reverse direction, `ReceiveModeName`, exists once, and it lives on the settings side. I will make the fast-receive module the single home for both directions. That module owns `ReceiveMode` and already parses it, so the settings code should depend on it, not the other way round. I'll move `ReceiveModeName` there, update its header comment to cover the settings file as well, and delete both functions from the settings code. `SettingsStore::load` will then call `ParseReceiveMode` and include the fast-receive header.

The settings version matches case-sensitively. I should check that `ParseReceiveMode` behaves the same way before treating the two as interchangeable. Otherwise files that load today could start to load differently, or the other way round. The existing test covers this: "fast" and "standard" map to their modes and "Fast" gives nullopt. It should now call `ParseReceiveMode` and include the fast-receive header. The round-trip checks on `ReceiveModeName` stay as they are. Any other callers of the removed names probably also need a look.